A lone Escape keypress and the start of an arrow or function key's sequence are told apart only by a fixed wait. That wait suits a local terminal. When a caller reaches the program over a network door, a key's sequence is often split in transit and arrives after the wait has run out. The caller then sees a stray Escape followed by junk keys. The wait should follow how slow the caller's link actually is, and it should update as the session goes on. Separately, when a caller types a character that cannot be entered here, the terminal should ring its bell.

Today `Probe` sends the door opening, if there is a door, and then the probe questions. It waits until the device attributes answer arrives or its deadline passes. `Decoded` feeds incoming bytes to the key decoder with the current time, queues the keys and reads any reports. Fence answers go straight to `FenceAnswered`. `decoder_.escapeTimeoutMicros` never changes anywhere in this class, so over a door the escape wait is probably the same short value a local terminal gets. A sequence split by the network then times out partway through.

The program already has three exchanges that each measure a round trip, and I want to time all three. The first is the telnet opening: I note when it goes out, and the caller's first byte containing IAC (0xff) answers it. The second is the probe: I note when it is sent, and the first decoded report answers it. The third is every fence: `pacing_.fenceSentMicros` against the moment its answer arrives. I plan to keep these in a small timing record held next to the decoder. Each time a new sample arrives, one helper sets the decoder's wait from that record. I'd rather use all three than only the probe. The telnet reply comes earliest, before any key matters. The fences keep sampling for the whole session, so a link that slows down later is still followed. The door case also sets a network flag when the opening is sent, so the wait can lean long over a network even before any sample arrives.

There are some edge cases. An empty opening should not start the telnet clock, or the first IAC would measure nothing real. The telnet and probe helpers should probably report true only on their first answer, so later IACs and reports do not overwrite the sample with a bogus delay. The fence sample has to be read while `pacing_.fencesOut > 0` and before `FenceAnswered` runs, since that call probably moves the pacing state on. Without a fence outstanding, `fenceSentMicros` means nothing.

Decode order matters too. If bytes held for an escape sequence have already run out of time when new bytes arrive, their keys must be given out first. Otherwise an old Escape could merge with fresh bytes into a wrong sequence, or the keys could come out of order. So expiry runs before decoding, with the same clock. The decoder also needs to flag a character that cannot be typed here. The platform then sends a BEL and clears the flag, before it handles the reports.

Tests should check that the wait grows with a measured round trip and stays sane at both extremes. The telnet and probe samples should each count only once. A fence answer with no fence outstanding should be ignored. Expired pending bytes should come out ahead of bytes decoded in the same call. A local terminal with no door should probably keep its short wait unless a fence measures otherwise.